The RecordSet benchmarks call open, filterBy and setField without looking at whether they worked. If the store fails, the benchmark keeps running against an unopened or unfiltered record set. It then either times meaningless work or reports a misleading error such as "wrong count". Each benchmark should stop with a clear error as soon as a store operation fails, so that its timings can be trusted.

The RecordSet operations open, filterBy and setField all return a success flag, and elsewhere in the project these results now go through StoreSucceeded. The benchmarks still drop those results. BM_FilterByCode opens once and then filters on every iteration, but it only checks count() != 1. BM_CountAfterOpen opens inside the loop and only checks the count. BM_CommitOneAnswer filters once before the loop and checks only commit, not setField. So a failure shows up late under the wrong message, or the benchmark commits against a row it never selected.

I fold each call into the condition that already exists: in the loops, the failed call is joined with the existing check so it triggers the same SkipWithError. For the setup steps outside the loop I call SkipWithError with messages like "open failed" and "filter failed", so the setup failure is named. That matches the other benchmark, where FrmTest's answer and subject filters are checked the same way. Google Benchmark documents that after SkipWithError the `for (auto _ : state)` loop does not run, so no extra return is needed. Short-circuiting keeps count() from being read after a failed filter or open. There is nothing to add to the tests: the benchmarks themselves should still pass on a healthy store, and the thing to check is that a broken store stops them with the right message.